The PNG reader, and the image code beside it, is full of bare numbers from the format specifications. PNG colour types are written as 0, 2, 3 and 6, scanline filter types as 1 to 4, and GIF block bytes as raw hex. A reader has to know the specs by heart to follow a switch or a header write. The readers and writers also repeat the same small palette loops. I want these spec values named in one shared place and the palette logic written once. Behaviour must stay exactly as it is.

In the PNG decoder, unfilterRow switches on the row's filter byte with cases 1 to 4 for Sub, Up, Average and Paeth. The header check switches on colourType with cases 0 and 3 (both mapped to the bit depth as format), 2 (format 24) and 6 (format 32). It also sets grey_ by comparing against 0. The PNG writer puts 2 or 3 into header[9] as bare literals, so the same numbers live in two places with nothing tying them together.

I will put two enums with a uint8_t underlying type in the header that declares PngRaster, since both PNG files see it: PngColourType and PngFilter. Unscoped enums compare and convert against the uint8_t header bytes without casts, so colourType and row[0] can be used in the switches as they are. Scoped enums would need casts at every use for no real gain. I include pngGreyAlpha and pngFilterNone for completeness even though the decoder does not use them. Grey-alpha still falls to the default and is rejected, and filter 0 still changes nothing.

Alongside this I name the GIF introducer, label, separator and trailer bytes as constants. The palette packing and transparent-entry search move into shared helpers in a palette header, packPalette and transparentEntry. The PNG transparency chunk still writes 255 for each entry before the match and 0 at the match. The GIF extension is still emitted only when a matching entry exists. Tests should decode PNGs of each accepted colour type and each filter type and check that the pixels are unchanged. They should also round-trip palette images with a transparent colour through both writers and compare the output bytes with what is written today.